When a firmware upload over TFTP begins, the image in memory has not been touched yet, so page faults keep landing while blocks are being sent. The upload should have the whole image resident before the transfer gets going, so block sends are not held up by faults.

SendWriteRequest fills in m_peer with the server address and TFTP_SERVER_PORT, sends the write request with SendTo, and resets m_progress. Nothing reads g_pFirmwareImage until blocks start going out. Start-up leaves the image unread, so each fresh page faults in partway through the transfer, every few blocks, and that stalls the send loop while the server is waiting. I want the whole g_nFirmwareSize range brought in once, right before the request goes out. That point happens once per upload, and it is before any block timing matters. Touching pages inside the per-block path would only move the faults around.

I'll call a PrefetchMemory helper from platform/MemoryPrefetch.h. I still need to check that it exists and handles a zero size and a null pointer without trouble. Doing it ahead of SendTo means the cost comes before the server starts waiting. A test should check that the prefetch gets the exact image pointer and size, and that the write request still goes out as it did before.